Several benchmark sources each define their own copy of the logic that finds the folder of the running benchmark program, where the build links the project's assets. The copies are identical, and some are written inline. I want a single shared definition that all the benchmarks use. That way a future change to how the folder is found happens in one place and the copies cannot drift apart.

This benchmark file has an anonymous-namespace ProgramFolder() that takes os::ProgramPath() and cuts it at the last '/'. StartToFirstMenuFrame uses it to symlink the assets folder into a scratch run folder, and SoundTableLoad uses it to chdir before loading. The customer bench header has an inline ProgramFolder() with the same body. GameStage's constructor writes the same two lines inline. Each of these sources includes platform/os/Process.h only for that reason. The natural home for one shared copy is the BenchPlatform header, because the benchmarks already depend on it and it sits with the other bench support. I'll put an inline function there, include Process.h there, and give it the distinct name BenchProgramFolder. A plain ProgramFolder at global scope could clash with the leftover anonymous-namespace or namespace-scoped copies while I move things over, and the new name also marks it as bench-only.

Next I'll delete the local helpers and the now-unused Process.h includes, and point every caller at the shared function. Behaviour stays the same, including the edge case where a path has no '/'. There rfind returns npos and substr then keeps the whole string. I still need to check that each of these files actually reaches the BenchPlatform header through its includes, directly or through another header. If one doesn't, it won't compile. A build of all the benchmarks plus one run of each affected benchmark should be enough, since the assets symlink and the chdir would fail visibly if the path were wrong.